When textures are switched off with setUseTextures(false) on a camera that was initialised with them, later updates should stop refreshing its textures, every draw form should draw nothing, and nothing should be logged. That matches a camera started without textures and keeps a caller's choice binding.

The existing coverage only checks a camera initialised without textures, where nothing is uploaded, drawn or logged. I suspect the update and draw paths decide from what was allocated at init rather than from the current flag. If so, a camera that allocated its textures first goes on uploading new frames and drawing them after setUseTextures(false). It may also log something, which still needs a look. The fix I want is to consult the live flag wherever frames are uploaded and wherever any draw or drawDepthImage overload runs. Freeing the textures when the flag goes false is the other option, but it is probably not worth it, and it would change what getTextureReference hands back.

The test starts the fixture, delivers a depth and a colour frame, and updates. It then switches textures off, delivers a different colour frame and updates again while capturing the log. It should pin down three things. The colour texture still holds the first frame. Every draw form leaves its area black. The log is empty. So that this test and the existing no-texture test exercise the same overloads, I am moving the repeated draw calls into a shared drawInEveryForm helper that returns the points to sample.